Stopping a search run today has no effect until directory scanning and XML parsing finish. With many zip archives or XML files, a cancel request can go unanswered for a long time. Cancelling should take effect promptly during archive unpacking and during the per-file parse loop.

In TSearcher::ScanDirectory, each .zip found in the directory is unpacked with UnpackZipFlat, one after another. In ParseISFiles, the candidate list is walked backwards and each file goes to ParseISFile inside a try/catch that handles std::exception. Neither loop checks for a stop request, so a cancel only lands once both loops are done. I'll use the project's existing cancellation check, which lives in the run_cancel header, and call CheckRunCancel at the top of each iteration. It probably throws when a stop has been asked for. Checking between iterations keeps unpacking and parsing atomic per item: the current archive or file finishes, then the run stops.

The placement in ParseISFiles needs care. If the check sat inside the try, the per-file catch would probably swallow the cancel, treat it as a broken file, log it, and carry on. So the check goes before the try, and I'll leave a comment explaining why. Tests should show that a cancel raised while archives are being unpacked stops the next unpack, and that a cancel during parsing ends the loop instead of being logged as a parse failure.